Fonts made with a positive cell height pick their face as soon as they are created. A game that creates its fonts first and installs a font from memory afterwards, but before any text is drawn, therefore gets the system fallback instead of the installed family. Windows maps a font to a face only when it is first used, and we should do the same. Font creation should also be cheap until drawing begins. Heights too large for any face to open at should still fail when the font is created, not later.

Today `FontFace::open` always acquires fontconfig, then calls `resolve`, which looks at the installed fonts first and falls back to the system's best match. Every failure path releases fontconfig, and the destructor always releases it as well, so each face keeps fontconfig loaded for as long as it lives. Fonts are going to open their face lazily on first draw when the cell height is known. That makes it important that a face from a memory-installed family does not pull in fontconfig at all. So I split the lookup. I call `findInstalled` first with the weight defaulted to 400, and only when nothing is installed do I acquire fontconfig and call `matchSystem`.

The release then has to follow the acquire exactly. A small `fail` lambda captures whether the face was installed and releases fontconfig only if it was acquired. I use it both for a failed match or `TTF_Init` and for a font that cannot be opened, where `TTF_Quit` still runs before it. The destructor releases only when `choice.installed` is false. That relies on the installed lookup setting that flag, which I still need to confirm.

Deferring the open raises a problem for heights. An oversized height used to fail inside `sizeTo` when the font was created. Now it would only fail silently at the first draw. I name the 4096 limit as a shared constant, use it in both bounds in `sizeTo`, and have the creation path refuse positive heights above it. Negative heights, meaning em sizes, still open the face at creation, so `sizeTo` keeps rejecting them there.

Callers of `getFace` now receive a pointer that may be null, so the existing tests need updating. A new test should create a font, install DejaVu Sans from memory, draw, and check that the installed face was chosen. It should also check that creating a font at one past the limit returns E_FAIL and leaves the output null.